Exporting a result grid as a report or as CSV builds the whole text as one string before anything is written. For a grid of hundreds of thousands of rows, that costs as much memory as the file itself. A failed write is also only noticed after all the work is done. The export should hand its text on in bounded pieces as it goes, so memory stays flat whatever the grid's size, and it should stop early once the destination refuses a write. The existing string-returning report and CSV builders must keep giving exactly the same text.

Right now BuildReportText works out a total from rows.TextBytes() plus the delimiters and line ends, reserves a single string of that size, and appends every cell through rows.Cell(r, c). BuildCsvText does the same with a rough reservation and asks each cell separately through IsNull, Value and Cell. So the memory peak is the whole export. Every cell also goes through a per-cell lookup, even though the exports only ever read rows front to back. Find does keep a cursor for sequential access, but each call still rebuilds a CellRef with an optional kept value, and CSV makes several such calls per cell.

I want writer functions that take a TextSink and push text into it. The string builders will become thin wrappers that concatenate the pieces, so their output cannot drift from the writers'. I could build the string as now and then slice it for the sink, but that keeps the memory peak I am trying to remove. Calling the sink once per cell would drown in calls. So I will gather bytes into one fixed buffer of a quarter megabyte, small enough to stay in cache, and flush it when full. A piece that is larger than the buffer gets a flush and is then handed straight to the sink without copying. Most cells are a few bytes, so short copies of up to 16 bytes use two overlapping fixed-width moves, or single-byte moves below four bytes, instead of a memcpy call. With the usual one-byte delimiter, the report puts a single char rather than copying a view.

For reading, a row walk fits better than Find. I will give ResultRows a CellWalk whose Next decodes each cell where the previous one ends. To keep it inline, GetSize and the null and kept flags move into the header under a detail namespace. Find should then be rebuilt on top of the walk so the format is decoded in only one place. CellRef will derive from the walked cell and carry the kept value in `value` with a `kept` flag, which means Append has to pass `&cell.value`. The size-encoding comment is also wrong: since a head is length times four plus flags, one byte covers cells of up to 31 bytes, not 63.

On edge cases: when the sink returns false, nothing more is written, the row loop stops at the next row, and the writer returns false. When a row has fewer cells than titles, Next gives false, the cell is left empty, and its delimiter is still put. Cells past the last title are never visited. A row with no columns still gets its bare line end. For CSV, an empty delimiter still becomes ",". NULL stays empty, binary values become hex digits, unread values use their shown text, and numbers are unpadded. A quoted field may be split across two pieces, which is fine because pieces are only concatenated.

Callers that now take the whole string to write a file probably want to move to the writers. That needs a look at the export paths, along with where TextSink is declared, since the header now pulls in the text file header for it.

Tests should pin a few things. The builders' output must match the old output for the report and CSV cases, including NULL, binary, unread, numeric, quoting, multi-byte delimiters and missing cells. With a recording sink, the concatenated pieces must equal the builder output, and no piece may exceed the buffer size except a single oversized field, which should arrive whole. A sink that fails partway must make the writer return false and receive nothing afterwards. Cell lengths from 0 through 17 should be covered so every branch of the short copy is exercised, and Find and Append should still return the same cells and kept values.